When a termination signal arrives while a key directory exists, the cleanup (stopping the child, deleting the key files and directory) happens inside the signal handler. That is fragile. The cleanup should instead run through normal unwinding, with the child given a chance to exit cleanly. The program must still end with the same signal.

Today the handler does the cleanup itself. For SIGINT, SIGTERM, SIGHUP or SIGQUIT (unless the signal was ignored when the directory was made), it stops the child found through g_running_child/running_child(), removes the files and the directory, then ends the program with that signal. To make that work, spawn_and_wait has to block termination signals around posix_spawnp so that a handler never sees a child that started but was not recorded. Everything the handler does is limited to what is allowed in a handler, and it kills the child without letting it clean up.

My plan is for KeyDirectory to hold a catch object. I declare it first so it is built before the paths and, being the first member, is destroyed after the others, which keeps signals caught until the directory is removed. The runner waits with ppoll under the termination wait mask, so a signal is only recorded where the runner can act on it. On a recorded signal it stops the child with SIGTERM, then SIGKILL after a grace period, and fails with EINTR. It also refuses to start a new child once a signal is recorded. The entry point checks caught_termination_signal() and calls end_with_signal(). A test should send SIGTERM during a run and then check three things: the child received SIGTERM, the directory is gone, and the process ended by that signal rather than printing an envelope.